HTML escaping is written twice: once for the summary templates and once inside the rich-text writer's attribute escaping. Both copies do the same job, so any fix to one can miss the other. There should be a single shared escaping routine that both places use, with the same output as today.

The summary-template code has its own HtmlEscape, declared in its header next to ReplaceMarkers. It turns &, <, > and " into entities and copies every other byte unchanged. RN_HTMLAttrEscape in the rich-text writer repeats the same switch, only without the reserve. Since both belong to a general-purpose concern, I'm moving HtmlEscape into the shared string utilities beside SameText and StartsText, with a comment saying it covers HTML text and double-quoted attributes. I'm keeping the name HtmlEscape so existing callers in the summary file should still compile, as long as that file can see the string-utilities header. That needs a look. RN_HTMLAttrEscape becomes a thin forward and gains the include.

I could have had the summary code call RN_HTMLAttrEscape instead. That would make template code depend on rich-text internals, which is worse. Single quotes stay unescaped, same as before. A test should check that each of the four characters maps to its entity and that other bytes, including non-ASCII ones, pass through unchanged. Both entry points should give identical output.